When the communication option is off, the player should say nothing. Today only the communication policy goes quiet. A decision that queues its own say message, such as a pass message, still gets it sent. Off should mean fully silent, whichever code queues the message.

Right now PlayerAgent::addSayMessage hands every message straight to effector_.addSayMessage. The "off" setting is honoured only where the communication policy decides what to say. Any decision that builds its own SayMessage and calls addSayMessage skips that check, so the player still talks when it is meant to be silent. I could add a guard in each decision that queues messages. But that would miss future callers. The one place every message passes through is addSayMessage, so I'll check config_.useCommunication() there. Because the function takes ownership, a refused message must be deleted before returning false, or it leaks. The header comment should say that it is refused and freed when off.

The test should toggle the option both ways on the same setup. It queues a PassMessage directly, as a decision would, with the ball seen near the player. It then expects addSayMessage to return the on/off value, and the say headers to read "P" when on and be empty when off.